The CGI tests for the period and month subscriber endpoints each repeat the same setup. Every test creates a throwaway database, opens a seed connection, checks the schema for the current year, seeds rows, and then closes and removes that connection. Each one also inserts archive rows one at a time in its own loop. I want this setup to live in the shared test helpers, so each test keeps only its own seed data and new endpoint tests are cheap to write.

In initTestCase the period test currently calls TestDb::create, opens a "seed" connection and verifies it is open. It then compares ostrel::Schema::check for the current year against code 0, runs seed(db), closes the connection and removes it. The month test does exactly the same. Both seedDevice helpers also loop over the rows and call SeedRows::archive once per row with a time and a JsonVal. The shared test helpers already provide the CGI layout, the token, and the answer parsing. The database bootstrap and the archive loop are the pieces still copied between tests.

I'll add a SeedRows::database(name, seeder) that creates the database, opens the seed connection, runs the schema check, calls the seeder lambda, and cleans up. It returns the name, or an empty string on any failure, so the test only needs its existing QVERIFY(!dbName.isEmpty()). With that, the test no longer includes server/schema.h. I'll also add an overload of SeedRows::archive that takes the whole row list, and seedDevice will simply return its result.

The old loop ended by returning id > 0, so a failed device insert with no rows still counted as a failure. The list overload has to keep that behaviour, probably by rejecting a non-positive id itself. Folding the schema check into the helper loses the specific QCOMPARE message, but a failure still fails the test. The month test's raw inserts switch to TestDb::insert, which is probably where that helper now lives. Running the existing period and month cases is the test here, and their expected answers should not change.